The test suite repeats itself. Several tests hand-copy the same loop that empties the pruning queue and clears the queued flags, and the graph-invariants tests check the healthy baseline in a test of its own, apart from the damage cases that depend on it. Consolidating this keeps the tests short and consistent.

The pruning-queue tests have a local drainQueue that pops every item, records its (id, Type) and resets inLightningQueue and inHeadHunterQueue. The copy and chain tests inline the same loop without recording anything. I am moving drainQueue into the shared testing helpers next to unforcedEdges and calling testing::drainQueue everywhere else. Callers that don't need the items can ignore the return value.

In the invariants file, AHealthyGraphPasses builds healthy(), asserts isHamiltonian is kUndecided and expects checkInvariants to return "". Every damage case also starts from healthy(), so a damage report only means something if the undamaged graph passes. I am putting that baseline in EveryKindOfDamageIsReported after the damage list, just before the loop, so the two can't drift apart. ASSERT_EQ on isHamiltonian stops the test before any damage runs if the baseline is wrong, which is what I want. The empty-string check stays an EXPECT. The cost is that a baseline failure now shows up under the damage test's name rather than its own. The existing tests already cover the moved helper, so no new test is needed, but every call site still needs a look to confirm it compiles against the shared version.